The shared test support for the tool tests still offers a helper that reads a whole file from disk. Tests are moving to seed and check the shared defaults suite directly instead of going through files. They need a short way to put a JSON string into the suite under a key, stored as data the way the suite's peers store JSON. The file-reading helper, and the includes it needs, should go away.

Right now the support namespace has `readWholeFile`, which opens a path with an ifstream in binary mode and copies it into a string through istreambuf iterators. It exists for tests that read JSON from files. Since the tests now probably talk to the `platform::SQLiteUserDefaults` suite returned by `suite()`, that helper is dead weight. I'll drop it along with the `<fstream>` and `<iterator>` includes that only it used. I should grep the other test files for any remaining caller before deleting it.

In place of it, I'll give `ToolTest` a member that takes a key and a text, builds a `base::Data` from the string's bytes, and stores it through `suite()->store`. The store result goes through ASSERT_TRUE so a failed write stops the helper right away. I'm making it a fixture member, not a free function next to `parsedJSON`, because it needs `suite()`. ASSERT inside a void helper only returns from the helper, so callers don't get cut short. That should be fine here, because the helper's own failure still fails the test. Tests that use it should seed a JSON string and check that what the tool reads back matches what `parsedJSON` gives for the same text.